The generated test college never contains a monthly grade that was entered over: a second row for the same student, subject and month, stored later and carrying a different mark. Real files have these. The journal shows the later row, and the summary report now has to count them that way. Generated files should include some of these regraded cells, and the generator should report how many it wrote, so the benchmarks and tests exercise the case. The small college size used by the generator tests should also be shared with the benchmark code instead of being kept private to the tests.

The generator tests build their college from a local `smallCollege()` in the anonymous namespace. It has two departments, three groups (an odd number, so the last group has no partner to link with), eight students per group, and fixed absence and grade counts. The benchmark side probably wants exactly this size. Rather than copy it, I'll move it into a shared `bench/SmallCollege.h` as `SmallCollege()`. Every `GenerateCollegeDatabase` call in this file then switches to that name, and the values themselves need not change.

The real need is in the data. The rating engine now treats a monthly cell (student, subject, month) as showing the later-stored of its rows, wherever in the month that row is dated. It reads the whole months the period touches, and it counts the shown row only when its own date falls inside the period. The summary test gains a group for this with hand-written rows. The generated college should carry such cells as well, so that anything loading it meets regrades at realistic volume. So the generator has to write, for some monthly cells, a second row and count them in `CollegeCounts`, probably as `regradedMonthly`.

The test has to pin down what a regrade means, exactly as the engine reads it. A second row is a monthly grade, with `it = 0` and `TEK = 0`, just like the first. It has the same `ID` and `IDD`. Its `DAT` shares the first row's year and month, compared on `substr(DAT, 1, 7)`. It is stored later, which here means a higher `rowid`, because storage order, not date, decides which row is shown. And its `OC` differs, since a repeat of the same mark is just a duplicate and shows nothing. A self-join on those conditions counts the pairs, and that count must equal `counts.regradedMonthly`.

That join counts pairs, not cells. With three rows in a cell, it would report three pairs for one regrade and the equality would mean little. So the generator must never write a third row. A second check groups the monthly rows by `ID`, `IDD` and month and expects no group with `count(*) > 2`. Keeping it at two also keeps the generator simple: one optional overwrite per cell. I also assert `regradedMonthly > 0`, alongside the existing checks that lesson grades, monthly grades and passes are present, so a seed or size that yields none fails loudly instead of passing vacuously.

Some edge cases matter in the generator itself. The second row's date should stay within the same calendar month but need not be later than the first. The engine is meant to follow storage order even when the later row carries the earlier date, and the summary test covers a shown row dated before the 15th after one dated the 20th. Drawing the date anywhere in the month keeps that case in generated files too. The regrade rows come out of the same seeded random stream, so `SameSeedSameRowsOtherSeedOtherRows` should still hold. I need to check that the extra rows don't break the existing count of monthly grades (`it = -1`, `TEK = 0` is final grades; the monthly total presumably still counts every stored row) and that they reference only existing students and subjects, which the reference checks already cover.

Elsewhere, the bench code needs to include the new header. The rating engine test now expects an ordered read, `ORDER BY USP.DAT`, for the shown-grades query. Generated files with regrades should make benchmarking that path meaningful.